Headers sit in folders that don't match what they do. Bitmap drawing lives under forms, shell, registry and resource helpers live under package/helpers, MCI media and music options live under setup, and program texts live under package/texts. Move each to a home that fits its role so dependencies read sensibly.

This file includes bitmap_drawing.h from forms/win32. It takes new_movie_host.h, resources.h and shell.h from package/helpers/win32, program_texts.h from package/texts/win32, and mci_media_window.h from setup/win32. None of these belong to the layer they sit in. Bitmap drawing is raster work. Shell is a base Windows helper. The movie host belongs with flash, and the MCI window belongs with music. Program texts are used by forms. I'm relocating the headers into raster/win32, base/win32, flash/win32, music/win32 and forms/win32, and updating every includer rather than leaving forwarding headers. Stubs would keep the old misleading paths alive.

In this file the resources.h include goes away instead of moving. Elsewhere it probably splits into base/win32/resources.h and raster/win32/resource_pictures.h, so I need to check that nothing here still uses resource helpers before I drop it. The real test is a clean full build. Any stale path, or a missing symbol from the dropped include, fails at compile time.